Tracing a serial link slows it down. Today each outgoing frame's trace line is written to the file before the frame itself goes out, so the file write delays every frame on the wire. The trace should cost an outgoing frame no time on its way out. It must still record the moment the frame was sent, and it must still put that frame's line before any error the write raises.

At present TracingSerialLine::write calls recorder_.written(bytes) before line_.write(bytes). TraceRecorder::written builds the line and calls put(), which stamps the time and writes the line to file_ right away. The comment explains the order: an error raised by the write must follow the frame in the trace. The cost is that every frame waits for a file write. Moving the recording to after the write would break that ordering. My plan is to split recording in two. written() stamps the time and device now and formats the line, but keeps it in a held_ buffer instead of writing it. A new release_written() flushes the buffer after line_.write. put() also calls release_written() first, so any line that comes up during the write, such as an error event, still lands after the frame.

There are some edge cases. If written() is called while a line is already held, it releases the old one first. An empty buffer makes release_written() do nothing. When the line is closed, write just passes the bytes through with no recording, which matches the old guard. A test should check three things: the frame's timestamp is taken before the write, its line comes before an error event raised inside the write, and nothing is left held after a write.